An incoming note created from a supplier's NF-e XML keeps none of the file it came from. The XML as received is lost once the note is saved. The note should keep that XML exactly as the supplier sent it, stored with the rest of the note, so it can be consulted or reprocessed later.

Today TNota describes its columns twice, and the two must agree. One place is the FIRST/NEXT macro chain, which ends at Chv_NFeOrigem. The other is the enum, where notaUltimaColuna is set to Chv_NFeOrigem. The new NF-e import handle saves the note together with its XML in one transaction. Its GravaNota comment says the note is saved "whole with the XML", so the note class needs a column to hold that content.

I add XMLNFe after Chv_NFeOrigem, both in the macro chain and in the enum, and move notaUltimaColuna to XMLNFe. Anything that walks the columns up to that sentinel will then include the new one. Putting it last keeps every existing enum value unchanged. The table itself probably needs a matching column, large enough for a full XML document, and that still needs a look. Subclasses that start their own columns after notaUltimaColuna, possibly TNotaEntrada, shift by one and should be checked. A test should save a note with XMLNFe set, reload it, and get the same bytes back. It should also confirm that notes saved without an XML still load.